Two cleanups in the label-document code. Starting a new document is grouped with page and label editing, although it replaces the whole document the way Open and Import do. It should sit with those operations, and its behaviour must not change. Separately, the focused label number can be left pointing past the last label once the label count drops. It should always stay within the document.

Right now NewDocument lives among the label-page routines: SaveLabels, AddPage, DeletePage and the rest. It is the only reason this file includes the SaveRoad header, because it calls SaveDocument. It replaces the open document in the same way Open and Import do, so I'm moving it unchanged next to ReadLabelFile. Its declaration moves from this module's header to the open/import header, with a comment on what saveFirst means. The body stays as it is: a save that leaves g_bDirty set reloads the window and returns, so the old document is kept. Otherwise it clears the file name, the label count, the page and the labels-per-page value, then rebuilds the grid and the caption. Callers that relied on this module's header probably now need the other one, and I have to check them.

I'm also adding a small helper that lowers g_iCurrentLabelNo to g_lNoOfTabs whenever it is larger, with a narrowing cast to int16_t. When the count is zero, the focus becomes zero. I won't claim it fixes every path until I've wired it into the places where the label count shrinks, and those still need a look. Tests should cover two things. A label number above the count is clamped to the count, and one at or below it is left alone. NewDocument with a cancelled save keeps the document unchanged.